Dragging or resizing a control in the diagram editor gives only the grid to line it up with, so matching another control's edges or the page's takes careful eyeballing. Moves and resizes should snap to the lines of nearby controls and the page, with Alt held to drag freely. A View menu item should turn this on or off, on by default, for every open view, and be remembered between runs.

CViewPreferences holds the View menu choices that apply to every view and persist across runs: grid shown, snap to grid, and scaled text. Each choice is read from QSettings in the constructor with a default, written back by its setter, and copied onto each attached CDiagramEditor in Apply, which then redraws. The editor is getting an m_smartGuides flag that defaults to true, plus the guide logic itself. What is missing is the persisted, shared switch that drives that flag. I follow the existing pattern rather than keeping the choice per view or in a separate object, so the new option behaves exactly like its neighbours. That means a key "View/SmartGuides" defaulting to true, a member loaded in the initializer list, a SetSmartGuides setter that stores the value and calls ApplyToAll, and a line in Apply that sets view.m_smartGuides.

The header gets HasSmartGuides and SetSmartGuides, and its comment is updated. The command table gets an Application-targeted toggle whose checked state reads the preference. Views that have been closed are already skipped, since m_views holds QPointers and Attach drops nulls. Tests should pin down that the default is on, that toggling reaches every live view, and that the choice persists into the next run and onto newly attached views. An existing status-bar drag test probably needs guides turned off so its short drag does not snap onto the other control's edge.